Tests built on the listing test fixture have no way to alter the written installation before the window starts up, because StartUp both writes the files and opens them. We need tests that damage the archives first, for example to check how an employee missing from the index is reported.

Today StartUp in ListingWorld does everything in one step. It calls builder.Write on the folder path and then builds the WinePrefix, Files, Registry and the rest on top of it. A test that wants to corrupt or remove an archive file has no point between writing and opening where it can do so. I want to split the writing out into its own Write method and keep StartUp as the single call most tests use. A written flag lets StartUp skip the write when a test has already called Write, so the damage it made is not overwritten. That keeps existing tests untouched. I prefer this to adding a hook parameter to StartUp, which would be more awkward to read in each test.

The case to guard is a double write. Write has to set the flag, and StartUp has to check it before it writes anything itself. The flag starts false. A test that damages the index should then check the run report. The employee the index cannot find should show up under the archives topic, and ArchivesDamaged should be true. The employee must also not be counted among the listed ones.